The HTTP test helpers cannot exercise the processor's new body admission. Today a handler cannot decide per test whether to take a body. A test cannot see why a body was dropped, and it cannot build a processor that shares places, spool and clock with another. Tests need all three to cover admission refusals, dropped bodies and shared limits.

The test handler records each request's content, whether it lay in a file, and the remote address and port. It always takes the base handler's answer on admitting a body. The processor harness builds a fresh MHttpProcessor on its interface, so every harness gets its own state. Now a body whose file cannot be made is read, dropped and handed to the handler with MHttpRequest::bodyError set. Admission happens at the end of the head through MHttpHandler::admitBody. Connections share body places and a spool, and a processor can take a clock. The helpers must follow.

I add a bodyError field to SeenRequest, filled from the request. I add a replaceable admit function that admitBody calls when it is set, falling back to the base otherwise, so existing tests keep their behaviour. The harness takes an optional prototype and, when one is given, creates the processor through its newObject, then sets the interface. That is how the server would clone processors, so the sharing is real and not faked. Tests should pin bodyError being ENOENT for a missing directory and 0 otherwise, and they should check that refusals come from the admit hook.